Two things go wrong when orders are collected from web pages. An order state written in the page as HTML markup, such as character entities, is read as the raw markup, so it never matches the state it stands for. Text that SQL Server cannot hold, such as characters outside GBK like emoji in buyer names or notes, is saved with "?" in their place and nobody is told. The state should be read as the page displays it. The user should be warned once per run that characters were replaced, with an example of the rule, field and value.

In `TakePageState` I take the first non-empty OrderState field from `RawValue` and trim it. `RawValue` returns what the field's marks find and nothing more, so entities stay encoded and the state comparison fails. I will decode the HTML text first and trim after that, so whitespace that only appears once entities are decoded is also removed. The decode helper comes from the text helper header, so that header belongs in this file too. In `SetColumn`, a string written to `m_targetQuery` goes through `fitText`, which cuts it to the column length. Nothing checks whether the database dialect can store the characters. I don't want to throw a `CollectError` here. That would lose the whole record over a name with an emoji, and the record is still worth keeping with "?" in it.

So before `fitText` I ask `DM->dialect().holdsText` about the full value. If it says no, I add a notice to the run and keep going. A page can hold hundreds of such values, so the notice has to appear only once per run. It also has no order list, so the run object needs a note-once method keyed by name. That method adds a heading without orders, and `NoticesText` must print such a heading alone. The set of noted keys is cleared in `resetCounters`. Tests should check that a state written as entities is decoded, that many values outside GBK give exactly one notice naming the first rule, field and value, that the record is still written, and that a second run warns again.